rovurer has no way to pack data into a file from the command line. Today it can only dump, find, count, compare, report info, serve, or print help and the version. Users want a --pack command that writes its output to a target file. An existing file at the target's name should be replaced only when --force is given.

The dispatcher finds the handler for a parsed command in the forms table. Each form_row ties a command_form to exactly one kind of handler. A digit_form covers the single-run commands, runs_action covers --compare, and other_action covers --info, --serve, --help and --version. The command_form enum now has a pack value, and command_line has a force flag, so the dispatcher needs a row for it. Otherwise a parsed --pack would find no handler. Pack neither reads digit runs nor compares two of them, so it belongs with the other_action entries. I include a new frontend/pack_form.h that declares pack_action, the same way serve_form.h supplies serve_action. I add the row with nullptr for the one_run and two_runs slots, and I update the other_action comment to list --pack.

The enum puts pack after version. The table is probably searched by its form field, not indexed by position, so placing the row beside info and serve should be fine. I still need to check the lookup to be sure. Tests should show that --pack reaches pack_action. They should also show that an existing target is refused without --force and replaced with it.